While a load or batch job runs, the host's menu is shut because the status window's owner is the host's main window. The panel's own menu can still be reached, though. From it a user can transfer games, open a PGN file, start another batch, rename players, events or sites, delete games or reset the settings. Any of these can then run on the interface thread beside the worker and touch the game base, the options or the lock while the worker is using them. While a job is in progress, these commands should quietly do nothing.

Today the exported commands in this file (TransferAllAndShow, TransferCurrentAndShow, TransferAll, TransferCurrent, OpenPgnFile, BatchFromFolder, the three Rename commands, DeleteSelected, DeleteAll, ResetSettings) act as soon as they are called. Some take gameLock, some adopt the host lock, and some open dialogs and then start a job of their own. Nothing stops them while a worker runs. That is only fine for as long as the host's menu is the sole way in, and the panel's menu breaks that.

I want one question the interface thread can ask: is a job running? The job module owns the worker, so the flag belongs there. I'll add jobRunning() to jobs.h, backed by an atomic bool. An RAII guard in startJob sets it and clears it on every return path, so it stays true from the start of startJob until it returns. That window covers the wait callback as well as the worker. Each command then begins with an early return when jobRunning() is true, which means this file has to include jobs.h. I'm placing the guard at the exported entry points rather than deep in the helpers. That keeps the rule visible in one place, and a short comment near the top explains why the host menu alone is not enough. I considered greying out the panel's menu items instead, but that would have to follow every job's start and end. A check at the door is simpler, and it also covers any other route into these commands. The panel's startBatch and chooseOutput live in another file and need the same early return.

There are some edge cases. TransferAll and TransferCurrent are checked themselves even though the ...AndShow variants also check, because the host may call them directly. A command that is ignored has to leave everything alone: the check must come before commitOutputEdit, before adoptHostLock and before any dialog opens. ResetSettings needs the check too, since the worker reads the options.

A test should pin the flag down on the real worker. It should be false before startJob, true inside the wait callback, true when seen from the worker through workerObserver, and false again once startJob has returned. The commands themselves are thin win32 wrappers, and relying on the flag's contract is probably enough for them.